In this test file the parameterised suites Takes, Angles and Zones refer to GoogleTest with an unqualified `testing::` prefix. Name lookup can therefore resolve it to a different nested `testing` namespace, for example one inside a project or Qt namespace. The name-generator lambdas also take a parameter called `info`, which can shadow or collide with other uses of that name. I want every GoogleTest reference in the file to be fully qualified from the global namespace, and the lambda parameters renamed. This makes the tests independent of surrounding namespaces and removes shadowing warnings. Test names and behaviour must stay the same.

The file defines three parameterised fixtures: Takes, Angles and Zones. Each one derives from `testing::TestWithParam<Row>`. Each is instantiated with `testing::Values(...)` and a lambda taking `const testing::TestParamInfo<Row>& info` that returns `std::string(info.param.name)`. All of these refer to GoogleTest through the unqualified `testing` name.

The problem is lookup. An unqualified `testing` is found by ordinary lookup from the enclosing scope. If the translation unit ever sees another namespace called `testing`, the reference can bind to the wrong one or become ambiguous. That other namespace might be nested in something opened by a using-directive, or come from a Qt or project header. Writing `::testing::` anchors every reference to the global GoogleTest namespace. This is also the spelling GoogleTest's own macros use internally, so the fixtures and the macro expansions agree.

The lambda parameter `info` is a fairly generic name. It could shadow an outer `info` or trigger shadowing diagnostics, though I'd still need to check whether anything in the file or its includes actually collides. I'm renaming it to `test`, which reads naturally as "the test whose name we're generating". It only appears inside the lambda body, so the rename is local. The alternative would be to add a file-level using-declaration or namespace alias. I'm choosing not to: that reintroduces exactly the kind of lookup indirection I'm trying to remove, and it would apply to everything else in the file too. Explicit qualification at each use is more verbose, but it is unambiguous.

For edge cases, the plain TEST bodies use macros like EXPECT_EQ. Those already expand to fully qualified names, so they need nothing. The only places that spell `testing` directly are the three fixture base classes, the three `Values` calls and the three name-generator lambdas. Re-indenting the Angles `Values` argument list is just formatting. The longer prefix shifts the opening parenthesis, so the continuation rows move two columns to stay aligned. The Takes and Zones lists break straight after the parenthesis, so they keep their indentation. None of the row data changes: the names, coordinates, expected degrees and minutes, hemispheres and zone offsets all stay as they are.

Other test files in the project probably use the same unqualified style. They should probably get the same treatment for consistency, but that needs a look rather than an assumption. No production code is involved.

As for verification, behaviour must be identical. The generated test names still come from `param.name`, so suite and case names such as Excerpt/Takes.TheOnePlaceTheTextNames/from_the_form stay the same, and so do any filters or CI references that depend on them. I'll rebuild and confirm that the test list matches the existing names and that every case still passes. It would also help to compile in a configuration where a competing `testing` namespace is visible, to show that the qualification matters.